The converter assumes that everything it ships sits in one program folder. Its loadable libraries (the conversion engine, the disc library, the download code) and its plain data files (the product identity file, the profile definitions in PfDef.dll, and the files the dialogs read) are all looked up there. That breaks any install that keeps libraries and data in separate places, in both the window app and the console tool. Libraries should be found where libraries are installed, and data files where data is installed.

The main window also gives screen readers little to work with. Its minimise and close buttons show only a glyph, and its list boxes have no names. Each of these should be announced properly.

Today MainWindow takes a single programFolder string and keeps it in programFolder_. Every path in the window starts from it. EnsureDataFolder gets it. ConverterSession::Setup gets it. CDevice::LoadDiscLibrary loads the disc library from it. TDownloadManager is built with it. buildPreview joins it with EngineLibraryName. MainWindowDialogs receives it too. ConverterSession makes the same assumption: it builds the engine path and the PfDef.dll path from one setup_.programFolder, and passes that folder into the job inputs. The console tool gets its folder from SharedLibrary::programFolder() and hands the same string to the identity loader, the data-folder setup, PrepareBurner and ConsoleLinks. None of this works once libraries and data files live in different places.

The root cause is that one string carries two meanings. I want a small value with two named members: files for data and libraries for loadable code. Every caller then has to say which one it means. I could add a second string parameter next to programFolder, but the two folders always travel together. ConverterSession::Setup can then take them as one member, and a struct keeps the window, the session and the console tool in agreement. The console side gets it from ThisProgramFolders(), so there is one place that decides the layout.

Then I sort each use into one of the two. The library side covers LoadDiscLibrary, TDownloadManager, the engine path in buildPreview, the session's engine_ and the job inputs' folder. The files side covers EnsureDataFolder, the identity file, both PfDef.dll paths, and MainWindowDialogs. MainWindowDialogs probably reads only data, but that still needs a look. ConsoleLinks and PrepareBurner only ever load or download code, so they take the libraries folder. I rename their parameter to libraryFolder so the name says what it is. The failure messages in the console tool should print the folder that was actually tried, so the disc-library error uses the library folder and the PfDef.dll error uses the files folder.

The accessibility part is small. The minimise and close buttons show "–" and "✕", which a screen reader speaks poorly or not at all. I give them the accessible names "Minimize" and "Close", and the same text as tooltips for mouse users. For list boxes I would rather not touch each dialog one by one. Instead I run a single labelling pass over the window's widget tree at the end of the constructor. It has to come after MainWindowDialogs is created and its header buttons are added, because the dialogs are children of this window and one walk covers them. One edge case remains: a list box created after construction will not be named by this pass, so any widget built lazily needs checking.

Most of the remaining changes follow from the compiler. The MainWindow header changes its constructor signature and the member type. ConverterSession::Setup takes the folder pair. The console tool includes the program-folders header instead of the library loader. Anything else that constructs MainWindow or ConverterSession also needs updating, probably the app's entry point and any tests.

A test should build the window or session with deliberately different files and libraries folders. It should check that PfDef.dll and the identity file are read from the files folder, and that the engine and disc-library paths start with the libraries folder. It should also check that the minimise and close buttons report "Minimize" and "Close" as their accessible names, and that every list box under the window has a non-empty accessible name after construction.